Today every card read is announced on the event streams, including a card a client asked for. That client's card should go to that client alone, and the streams should hear only of cards the reader watch finds. Also, after a pause of about a second without reads, the card already lying on the reader is announced again as new, which repeats news. Both the daemon and the library keep something derived from the card's text between reads, and the library keeps the raw text bytes. Only a keyed hash of that text should be kept, never the text.

Right now `note_result` runs after every read, a client's or the watch's. It records an FNV-1a digest of `text_block` and calls `hooks_.card_read` unless a presence check found the same card. So a client's `serve_client` read goes out on the streams as well, and the hook comment admits it ("every card, client's or watched"). Separately, `watch_once` clears `card_on_reader_` whenever more than `kUnwatchedGapMs` has passed since `last_read_end_`. After such a gap, the watch then waits for a card instead of presence-checking, and the card still lying there is announced again. In the library, `vessik_reader` keeps `last_block`, a full copy of the text block, only so that `AcceptCard` can `memcmp` against it.

I plan to split "keep what is known of the card" from "tell the streams". `note_result` gets a `watched` flag. It still updates `card_on_reader_`, `card_digest_` and `card_read_ms_` for every successful read, because the watch needs to know what lies on the reader even after a client read it. It announces only when the watch is the reader and the card is not the one known to lie there. I also rename the hook to `card_laid_down` so the service side has to look again at what it subscribes to. A client read now updates the known card silently, so if the client's card stays put, the next presence check finds it and stays quiet. The header comment says this is intended.

I am dropping the gap rule and `last_read_end_` entirely, rather than just shortening the gap. The presence check already handles a swap. If another card lies there, its hash differs from `card_digest_`, so `same` is false and the watch announces it, and the same holds even during a presence check. The reason to distrust old knowledge after a pause is gone. The header no longer needs `<chrono>`, but it needs `<cstdint>` for `uint64_t`.

For the stored value I switch both places to `vessik::KeyedHash` from a shared `keyed_hash.h`, so neither side keeps text. In the library, `last_block` becomes `last_block_hash`, and `AcceptCard` compares hashes where it used `memcmp`. `ReaderRead` stores the hash on a successful read. Comparing 64-bit hashes instead of bytes means a collision would make a new card look like the old one. I accept that as negligible. While in `ReaderDescribe` I also widen the hex offset arithmetic to `ptrdiff_t`. The service code that registered `card_read` still needs a look so that it registers `card_laid_down`.

Tests should pin down several cases. A client read never fires `card_laid_down`. A watch read with no card known fires it exactly once. A presence check that re-finds the same card fires nothing and sets `reader_refinds_`. A presence check that finds a different card fires it. A card left on the reader through a pause is not announced again. A presence check that times out still reports removal. In the library, a same-text card is rejected after a read unless `report_same_card` is set or the card was seen absent.